The worker crew has two failure modes. If the body running at index 0 on the calling thread throws, the round unwinds without waiting for the other crew threads, and they keep using the caller's context after it has been freed. If a body started on the calling thread begins a nested parallel run of the same size, that run reuses the crew while its threads are still busy with the current round. Both cases should behave correctly.

Right now run_round sets fn and context, stores workers - 1 into pending, bumps generation and notifies, then calls worker(context, 0) on the caller and only afterwards waits for pending to reach zero. If worker 0 throws, that wait is skipped. The exception unwinds into the caller and tears down whatever context points at, while crew threads may still be running the same fn against it. I want the wait to happen on every exit path, so I'll use a small RAII guard constructed just before worker(context, 0). Its destructor runs wait_until on pending. A try/catch with rethrow would also work, but the guard is shorter and covers every exit the same way. The wait itself does not throw, so doing it in a destructor is fine.

The second problem is reentrancy. run_workers_impl picks activeCrew when it isn't broken and its worker count matches. A body at index 0 that calls back in with the same worker count would overwrite fn and context and bump generation while the other members are mid-round, and it would store a new pending count on top of the current one. I'll add an inRound flag to State. It is set before announcing a round and cleared in the guard's destructor after the wait. run_workers_impl will skip the crew while the flag is set and take its other path. The flag is only touched from the calling thread, so it doesn't need to be atomic.

Tests should cover two cases. First, a throwing index-0 body whose context is a stack object: the other indices must all finish before the exception reaches the caller, and the crew must be usable afterwards. Second, a nested run_workers from index 0 with the same count must complete correctly and must not disturb the outer round.